Photographs converted with the default dithering come out wrong. Full Floyd-Steinberg diffusion of a textured picture makes a file far larger than a slot holds, and the weakened dithering used to shrink it turns muted colours such as green grass into flat grey. The default should fit the slot and keep the picture's colours and brightness. Reading should also be stricter. A huge picture should be refused from the size its header states, before any decoding, and the limit should be lower. Only regular files should be read, and each format should be decoded by its own decoder only.

The header today sets kLargestInputPixels to 100 million. ReadPicture's comment promises PNG through libpng and "the other formats SDL2_image knows". Dithering has three choices: FloydSteinberg, Ordered and None. PictureOnScreen weighs the diffusion error or the Bayer threshold by a strength from 0 to 1. Lowering that strength is the only way to make a busy photograph fit a slot, and lowering it drains the colour. Reducing strength further or picking Ordered only trades one loss for another. What I want is diffusion that works in linear light and fits the slot by itself. I am adding it as a Fitted value, put first in the enum. Its comment points to lib/fitted_dither.hpp, and PictureOnScreen's comment will say it ignores the strength.

On reading, the limit goes down to 50 million pixels. That is still more than any camera's picture and some 80 times what the screen shows. It is checked against the size the file's header states before anything is decoded. The old general loader probably decoded first and took whichever format signature it found anywhere in the file. So the source will dispatch to one SDL2_image decoder per format found in the header: JPEG, GIF, BMP, WebP, PCX and PNM. PNG stays with libpng. The comment must list exactly those formats and say that only a regular file is read. The TooLarge message should be built from the constant so it no longer says a fixed "100 million". File reading moves into a shared reader, which the font specimen also uses.

Tests should pin down several things. A noisy green picture converted with the default must fit within the 65,533 bytes of a slot. Its output must match the one from "--dither fs", which should warn that fitting happened. Every 64 x 50 block of the screen should stay within 30% of the source's mean linear colour.